Local notifications that app scripts schedule or cancel while the app is launching get lost. The saved notification store is loaded only later and overwrites those changes. The launch handler's notification work should persist and build on the stored notifications, not be replaced by them.

Right now HostMain calls NotificationService::SetStoreFile with the caches folder path only after the launch has been checked. That happens after the display-link check and after the picker and push event sources are registered, just before loop.run. By then the launch handler has already run, and its scripts may have scheduled or cancelled local notifications. Setting the store file afterwards loads the persisted set on top of those edits and replaces them, which is probably what the service does on load. The fix is to point the service at the store file before the AppController is created and the event handler is installed, so whatever the launch scripts do applies to the stored state.

Moving it earlier opens a new case: the failed-launch path that returns 1 when displayLinkCount is zero. That path already clears the event handler. It should also clear the store file by setting an empty path, so the service does not stay bound to a store for a host that never ran. A test should schedule a notification from launch scripts while the store already holds entries, and check that both survive. It should also check that a cancellation made at launch is not brought back by the store.